The stream line parser scans each block one byte at a time to find line ends (bytes 10 to 13). Blocks hold many bytes per line end, so this is slow. Make the search faster without changing which lines are read. That includes making sure a tab or byte 14 never ends a line.

Right now `StreamLineParser::feed` walks every byte and calls `isLineEnd`, which treats 10 to 13 as line ends with a single unsigned comparison. I want to test eight bytes per word with the shared byte-scan helpers that `isPlainAscii` moves to. A byte counts as a line end when `bytesBelow(word, 14)` marks it and `bytesBelow(word, 10)` does not. The first marked byte then gives the position. Any tail shorter than eight bytes goes through the old comparison. I'm keeping this as a `findLineEnd(bytes, from)` function so the loop can resume at `i + 1`.

The risk is an off-by-one at the bounds of the range. Byte 9 (tab) or byte 14 could slip through as a line end, or 10 or 13 could be missed. The existing tests already cover form feed and vertical tab. I'll add a tab placed after `data:`, which is JSON whitespace, so the line still yields "a". I'll also add `\x0e` right after a document, which spoils that line so only "b" is read.